When an encoding job finishes, the program waits with no time limit for each encoder process to exit. It waits on its interface thread, so one encoder that hangs freezes the whole application. A finished job should wait only a bounded time, then end a stuck encoder and carry on.

Right now VideoEncoder::Release loops over the three entries in m_Encoders and calls end(e.process, platform::kInfinite) on each before it closes the task block and ends the decoder. On a normal finish, each encoder has already reported its file complete and only needs to exit. If one never exits, that infinite wait blocks the interface thread for good. The decoder and the audio side already get a 1000 ms limit through end, so the encoder wait is the one unbounded call here.

I only want to give the normal path a generous window, kEncoderEndMs at 10000 ms. If !cancel and e.process >= 0, I wait with platform::WaitForHandle. Anything other than kWaitObject0 gets logged with the encoder index and killed with platform::TerminateHelper. I then call end(e.process, 1000) for every entry, so cleanup stays the same. On cancel I skip the long wait and go straight to the 1000 ms end, since I'm probably tearing things down anyway. I need to check what end does once the 1000 ms runs out, because that now decides how a cancelled encoder gets ended. A test should have a stub encoder that never exits and confirm Release returns within about the limit, logs the error, and still closes the block.